The tray icon needs three fixes. First, choosing Exit from its menu removes the icon and its menu while the menu's own activate signal is still being handled, which risks running on freed objects. Menu commands should reach the application only after the menu's handling is done. Second, a double click on the status icon should also act as the default "Show Kalvo" item, not only report the double click. Third, when the user is signed in but the line has stopped answering, the icon should show the logged-out image and its tip should say the phone is offline, so the user knows nobody can reach them.

Today each menu item's activate handler calls m_command_handler(id) directly. When that id is Exit, the application tears down the TrayIcon, so the Gtk::MenuItem and the menu are destroyed inside their own signal emission. I want the handler to run later instead, queued through ui_thread::invoke. That brings a lifetime problem: by the time the queued call runs, the icon may already be gone. A raw `this` capture is not enough. I'll give the icon a std::shared_ptr<bool> m_alive and capture a weak_ptr to it, skipping the call if it has expired. I'll also copy m_command_handler into a local before calling it, because the handler may reset the tray and destroy the std::function it is running from. A test should activate Exit and check that nothing has run yet. Then it runs the loop until the command arrives, checks that it is ID_EXIT, and checks that the tray pointer the handler reset is null. The existing ordering test now has to wait for the queued commands too.

In on_button_press, a first-button double click currently calls only m_double_click_handler. After it, I'll also send ID_SHOW to the command handler, which is what "the default item" means. A StatusNotifierItem host reports no double clicks, so that path is unaffected. The test that used to expect no commands must now expect exactly ID_SHOW.

For the offline state I'll add m_offline with a setter and a getter, plus a kOfflineTip constant. apply_icon picks the logged-in image only when logged in and not offline, and it picks the tip from the offline flag. Until now the status icon never had its tooltip set in apply_icon. Now both backends get the tip: set_title for the indicator and gtk_status_icon_set_tooltip_text for the status icon, which is deprecated, so that call needs the deprecation guards. A test should sign in, go offline, check for image 209 and the offline tip, then leave offline and expect 207. The caller that sets the flag on register failure and clears it on registration needs wiring elsewhere.